Lookups into the value-text table are slower than they should be. The table can reach about 2 MB, and lookups land at random places in it, so with ordinary small pages most of them first walk the page tables. The table's storage should sit in huge pages where the system provides them, with no change to what the table returns or how it is filled.

Today the slots live in a std::vector<slot>. fills_by_pattern and fill_hashed size it with resize, which relies on the slot default member initializers (bits 0, size empty, zeroed text) to mark every slot empty. rewrite_texts walks the vector directly. A vector gives ordinary heap memory in small pages. Because a lookup can hit any slot in a table of around 2 MB, the cost is mostly TLB misses and page walks, not the probe itself. I plan to use vx::large_block<slot>, created with make_large_block, which probably maps huge pages when the system has them. It is an owning pointer with no size, so I keep slot_count_ beside it, and rewrite_texts iterates a span of slots_.get() and slot_count_.

Creating the block probably gives raw storage, so I add a make_slots(count) helper. It allocates the block, fills it with std::uninitialized_fill_n using slot{0, empty, {}}, and records the count. I drop the default member initializers so that slot is a trivial aggregate built explicitly, and the empty state is now set only in make_slots. Both fill paths call make_slots in place of resize. Existing indexing with slots_[i] should still work if large_block supports subscripting, which I still need to confirm. A test should check that after either fill path, unfilled slots read as empty and filled texts match the formatter, and that rewrite_texts visits exactly slot_count_ slots.